The chat client keeps its own copy of libedit's line layout (wide characters, tabs, control characters shown as ^X, the wrap at a full row) only to work out which row the cursor sits on after a terminal resize. That copy can drift from what libedit really draws and needs its own locale-dependent tests. We want the client to stop modelling libedit's layout, leaving less code to keep in step with the library.

Today the header declares CursorRow(line, cursor, cols). Its comment promises to count rows as libedit would: a wide character that does not fit moves to the next row, a tab jumps to the next multiple of 8, a control character takes two cells, and a row filled to its end puts the cursor on the next one. The test FindsTheCursorRowOfAWrappedLine checks those rules. It calls std::setlocale(LC_CTYPE, "C.UTF-8") first because character widths depend on the locale, and that call is the only reason the test file includes clocale. The trouble is that the function is a second model of how libedit lays out a line, and any gap between the two gives a wrong row after a resize.

I am removing the declaration, the test and the clocale include together. The definition and whatever calls it on resize probably live elsewhere, and I need to look there so the resize path no longer depends on it and the build does not break on a missing symbol. The name-completion tests, including CompletesMemberNames, are untouched and should still pass. I also want a grep to confirm nothing else in the tests depends on the locale that test used to set.